The public audio-unit effect header pulls in the platform hosting headers, so every file that includes it also sees the platform unit and render-lane internals and rebuilds when they change. It should depend only on plug-in-facing declarations and keep the hosting layer private.

Right now the effect header includes both the render-lane header and the platform unit header. It only needs PlatformUnit, PlatformPreset, RenderLane and InstantiationOptions by name, so forward declarations are enough. The InstantiationOptions declaration must name uint32_t as its underlying type, which has to match the real definition; I need to check that. The one real use of a platform type in the body is lastFailure_, an atomic of AUStatus. I'll store it as int32_t with a comment, which assumes AUStatus is a 32-bit signed alias. I need to verify that, and check that loads and stores still convert cleanly. If the class holds smart pointers to any of these types, its destructor and any moves must be defined where the full types are known. That also needs a look.

Some files probably got RenderLane or PlatformUnit only through this header, such as the effect tests, the catalog and the parameter-info source. Each of those needs its own include. RenderLane and AUFormat move under au/platform, so every include path for them changes with it. AUParameterInfo should also stop including PlatformUnit and forward-declare PlatformParameter instead. A test should pin down two things. First, the effect header compiles on its own without any platform header. Second, the reported last failure still round-trips the same status values as before.